The record server now tells a client key apart from an administrator key and limits shared cache writes per client address. The end-to-end harness still starts it with only the client key and the default write limit. Tests that store vendor-only records, odd codes or missing versions, or that read reports, are now refused. Tests that write a lot from one local address can also hit the limit. The harness needs a fixed admin key that a test can switch to for a scope, and a server without the per-address limit.

Today the child process runs `serve` on 127.0.0.1:0 with the access log off, 16 threads and the common arguments. The environment probably carries only the client key. The server side now reads an optional admin key from a file given by `--admin-key-file`. It requires that key to have at least 16 characters and to differ from the client key. It also applies a default write rate to shared cache writes. So the harness must produce a distinct admin key and hand the server a file holding it.

The temporary data folder already exists and is checked for validity before launch, so I write `admin.key` there. If opening or writing that file fails, I stop through the existing `fail` helper with the file's path, and I close the file before the process starts. `adminKey()` returns a fixed string, like `apiKey()`, and it is different from and longer than 16 characters. One test process stands in for many installations behind a single address, so I pass `--write-rate 0`, which the server documents as no limit. Tuning the burst instead would only postpone the refusals.

For switching roles, `asAdmin()` returns a `ScopedEnv` inside a unique_ptr that sets VARNOCK_API_KEY to the admin key. A test holds it for exactly as long as it needs admin rights, and the client key comes back when it goes away. The tests should pin three things: client writes of well-formed codes still succeed, odd codes succeed only under the admin scope, and reading reports requires that scope.